The main window's menu bar sits in a separate holder widget, so QMainWindow::menuBar() does not return it and would create a second, empty bar. Callers need a special accessor instead. The frame should use its ordinary main-window menu bar, so menuBar() is the real one.

Right now the MarcoPrincipal constructor builds its own QMenuBar in barra_. It puts that bar inside a bare QWidget with a zero-margin QVBoxLayout and installs the holder with setMenuWidget. Each crearMenu* function adds its menu to barra_, and the header exposes barraDeMenus(), with a comment warning not to call menuBar(). The workaround was meant to stop child windows from repainting the frame's menu bar when they get a parent or close. The cost is that the window no longer has a normal menu bar. Anything that asks QMainWindow for it, whether our own tests or Qt machinery, probably gets a fresh empty bar instead.

I will drop the holder, barra_, barraDeMenus(), and the now-unused QMenuBar forward declaration and QVBoxLayout include. The menus will be added to menuBar(). The repaint saving the holder bought may come back with the feedback window and needs a look. The frame and accessibility tests should switch to menuBar() and still find the five menus in order, reached through the accessible bar, with no context menu on the bars.